Printing to PDF from the command line can damage existing files. The pages go to a file named OUT.pdf.part beside the target. Anything already at that name is overwritten and then removed, and if it is a link, whatever it points to is written through. When the disk fills up, the only message is "cannot write OUT", with no cause. The run should replace OUT.pdf in one step and only when the job completes. A failure should leave the earlier PDF and any neighbouring files exactly as they were, and the message should say why the write failed.

Today RunPrint points a high-resolution QPrinter at OUT plus ".part", prints, drops the surface and renames the partial file over OUT. On a failed print or rename it removes the partial file, and on any failure it prints "cannot write" with the output name only. That has three problems. It writes through whatever already sits at OUT.pdf.part, including a symlink to an unrelated file. Its cleanup deletes that name even though this run did not create it. And the error has no cause. I also suspect QPrinter does not reliably report a write that fails partway, such as on a full disk, so the job could look successful.

I do not want to pick a more unusual temporary name or check for a link before opening. That still writes into the directory under a guessable name. Instead, the PainterPrintSurface gets a PDF path: the document is built in memory and put in place whole when the job ends. A failure reports "path: reason". The CLI then only builds an A4 layout with 10 mm margins at 1200 dpi and prints `failed`, or `surface->failure()`, after "cannot write". The GUI's PrinterTarget should take the same path whenever its printer's output format is PDF, and PrintWindow should append the cause to "PRINT ERROR".

For the CLI test, I first plant a file "victim" containing "keep" and a link p.pdf.part that points to it. A plain run must succeed. The resulting p.pdf must not be a link, and it should stay under 20000 bytes. Next, with the file size limit lowered to 20000 for the child process, I run `--all --graphic`, which needs more than that. The run must exit 1 with nothing on stdout, and stderr must contain "cannot write <pdf>: File too large". The earlier p.pdf must be byte-for-byte unchanged, and the victim must still read "keep". The directory must list exactly p.pdf, p.pdf.part and victim, so the link is untouched and nothing is left behind. I list with QDir::System so the symlink counts. The limit only needs to be in force while the child starts, so it is scoped to that one call.

While I am in this test file, I also want to pin that a name with leading or trailing blanks reaches the PDF inside its quotes. I will use a fixture with such names. pdftotext folds runs of blanks into one, so I only check for "\" AB\"" and "\" GLUE \"". The exact spacing is left to the listing tests.